When a message box opens before the engine's window has settled into the Today screen, or the window moves or the device turns while the box is open, the box stays placed for the old screen. It should stay centred inside the device's current screen, frame and all, wherever that screen now is.

Today DeviceMessageBox gets the device's screen as a fixed QRect when it is built, from container->deviceScreen() in execMessageBox. fit() then sizes and places the box against that stored rectangle. A box shown at start-up is built before the container sits over the Today screen, so it keeps a stale rectangle. The same happens if the container moves or the device turns while the box is up. A better snapshot at construction time cannot fix this. The screen has to be looked up again each time fit() runs.

I'll pass a std::function<QRect()> instead of the rectangle. The constructor seeds `screen` from it, and fit() refreshes `screen` only when the lookup returns a valid rectangle. An empty result then keeps the last known screen rather than dropping back to an ordinary box. The caller captures the container in a QPointer, because the box runs its own event loop and the container might be destroyed during exec(). The header comment and its member notes need updating too. The test should move the container while the box is open and check that the box's frame ends up inside the new screen, centred to within a pixel.